When a window reopens at its stored position, it is only checked for touching some screen. If it is partly off-screen, for example stored at a smaller display scale or with a monitor arrangement that has since changed, it opens hanging over the edge, sometimes with the title bar out of reach. It should open wholly on the screen that holds most of it, moved only as far as needed. A window larger than that screen should keep its top-left corner, and so its title bar, on the screen. This should still hold if the frame size changes right after opening.

Today `restoredPosition` centres on the primary screen when the stored point is null or the window rectangle touches no screen. Otherwise it returns the stored point unchanged, so any window that merely overlaps a screen is accepted even when most of it is off. `OpeningPosition` only remembers the opening when the result equals the centred position. `recentred` can therefore re-centre after the frame grows, but a restored window whose frame changes is left where it is, and it may now stick out.

To fix this, a restored window should be fitted onto one screen. I pick the screen holding the largest intersection area, computed in qint64 so large rectangles don't overflow. Then I clamp the top-left corner: min against right+1−width, then max against left, and the same for y. With max applied last, a window wider or taller than the screen ends up at the screen's left or top edge, which keeps the title bar reachable. Fitting onto the union of screens would let the window straddle monitors, and the partial-off case comes from mismatched layouts, so one screen is the right target. When two screens have equal overlap, the first in the list wins because the comparison is strict. The tests at −200 and −201 show the window goes to whichever side holds the larger part.

`OpeningPosition` needs to remember every opening, not just centred ones, along with whether it was centred. On a frame change, if the window hasn't moved, I recompute: centre again when it was centred, otherwise run `restoredPosition` on the current position with the new frame. I return nothing when the result equals the current position, so a window that still fits doesn't get a pointless move. The opening is reset after the first frame change, so this happens once only.

Tests should cover partly-off windows moved just enough, the larger-overlap screen winning, and an oversized window landing at the screen's top-left. A fitted window should be refitted for its new frame once. A window that still fits should get nullopt. The main-window restore test's negative case now expects (0,0) rather than the stored point.